Writing a DSP parameter with a value that is NaN or infinite should be refused: nothing should go to the device, the local setting image should stay as it is, and the user should be told the value is not a finite number. Forwarding such a value only puts garbage into the device and into the cached setting.

Today dsp::writeParam takes a float and, as far as I can tell, goes straight to the device write and updates the field in the cached setting without checking the value. A NaN or ±infinity probably comes from a parse or a computation upstream. It would get encoded and sent to the device, and then the local image would disagree with any sane state. I want a guard at the very top of writeParam. If std::isfinite fails, it prints a line containing "not a finite number" and returns false before anything is sent or stored. Putting the check here, and not in each caller, covers every path.

The test runs quiet NaN, +infinity and -infinity through the address {4, 0, 4, 0}. For each one it checks that writeParam returns false, that the captured stdout contains the message, that the tap log holds no param writes, and that image() equals the snapshot taken beforehand. Negative infinity matters because a sign-based check could let it slip through.